Several unit test files carry cases that are being dropped from the suite. Here, the callback handler tests still include a case on mask bit-sharing, plus a header the file no longer needs. Both should go, leaving the remaining callback handler tests as they are.

The fixture's `MaskSelectsCallbacksSharingABit` case registers one callback with mask 6. It then checks that `handleCallback` runs it for masks 2, 4, 6 and 0xFFFFFFFF, and does not run it for 0, 1, 8 and 9. I am removing this case as part of the same trimming that drops cases from the sign-check, RPC port, command-line parser, debug options and broadcast tests. I am not rewriting it, because the goal is to drop the case, not to change what the handler does. I still need to check whether any remaining test exercises the "any shared bit fires" rule. If none does, that behaviour loses its direct coverage, and I should note that.

`<stdexcept>` is not used by the removed case, and probably nothing left in the file uses it, so I will drop it and confirm the file still builds. `<atomic>`, `<string>` and `<vector>` stay, because the remaining tests still collect names into `g_runs` and compare against vectors of strings. No new test is needed. The remaining ones, such as the registration-order test, must still pass unchanged.